The account checker reports "log … ends in the middle of an entry" whenever a .LOG file lacks a final newline. That also fires when a simulated crash hit the engine while it was appending to that log. That torn tail is an expected effect of the crash, not a defect, so it should be accepted. The same tail must still be reported for logs no crash touched.

Right now `ReadLog` reads the whole log and checks whether the content is non-empty and its last character is not '\n'. If so, it records a problem, and then it parses everything, including the partial last line. `CheckAccounts` calls it for every file whose name ends in ".LOG", and it has no way to know whether a crash interrupted an append to that file. The accounts already carry `files_crashes_caught`, keyed by file name. So I pass a flag, `accounts.files_crashes_caught.count(name) != 0`, into `ReadLog`.

When the flag is set, I truncate the content after the last newline, or to empty if there is none. That drops the torn entry before parsing, so a fragment is never counted as an entry. Whitelisting the problem message alone would not be enough, because the partial line would still be parsed. The reasoning holds because the torn entry is one the engine had not finished writing, and nothing can follow it unless a later append cut it off first, so only the trailing partial line can be torn.

Without the flag, the behaviour stays as it is. Tests should cover three cases: a crash-caught log with a partial tail passes and the fragment is not counted; the same tail in an untouched log is still reported; and a crash-caught log whose first entry is torn ends up empty.